The audio buffer's description reports the file path as it was when the buffer was created. If the user moves or renames the file while it plays, the description stays stale and points at a location that no longer exists. The description should always give the file's present path, be readable from any thread, and keep working while the worker is running.

Right now KivAudioBuffer stores a std::string _description among the members fixed before the worker starts, and description() returns a const reference to it. That string is a snapshot taken at construction, so a move or rename of the file is never reflected. I want description() to resolve the path on demand. To do that, the buffer has to hold something that tracks the file itself rather than its old name. A shared KivAlias fits. It goes with the other members fixed before the worker starts, so it is written once and only read afterward. description() then becomes an out-of-line function returning std::string by value. A reference into a cached member would either stay stale or race with refreshes, and the alias probably resolves the path freshly each time, so returning a copy is the simple choice.

Because the function is now documented as callable from any thread, I need to check that resolving through KivAlias is itself thread-safe. It may also be slow or allocate, so it must not be called from the render thread. I also want to check what happens when the alias can't resolve because the file was deleted. It probably should fall back to the last known path rather than return an empty string. The constructor has to create the alias in place of the string.

I'm also tightening the destructor comment. It should run only after the buffer is unhooked from the render path, and it stops the worker only if it is still running.

A test should open a file, rename it, and check that description() returns the new path. It should also call description() from another thread while the worker fills the buffer.